In the main window, the upload-file button, the test button and the Help → Support menu entry do nothing when used. The upload-file and test buttons are not connected to anything, and Support is created with no action attached. Users expect all three to work the same way as Upload and Get FX Info already do, with errors reported the same way.

At the moment the TformMain constructor connects only btnUpload and btnGetFXInfo, plus the list clicks, and each goes through handle() so exceptions are reported in one place. btnUploadFile and btnTest exist in the ui but nothing is connected to them. In buildMenus, menuSupport is created with a nullptr handler, the same as the version entries that are only for display. So three controls look usable but do nothing. I'll add btnUploadFileClick, btnTestClick and menuSupportClick as public members next to the other handlers. I'll connect the two buttons with the same lambda-through-handle() pattern instead of connecting straight to the slot, so their error handling matches the other buttons. For Support, I'll pass &TformMain::menuSupportClick to item(), as the other actionable menu entries probably do.

The file-upload handler needs a file-open dialog. Its filter should persist as last set, so I'll keep OpenDialog1Filter and OpenDialog1FilterIndex (starting at 0) as window state. The handler bodies live elsewhere. A test should check that clicking each control calls its handler, and that an exception thrown from a handler is reported through handle().